The lyrics editor keeps text as raw CP949 bytes, with single-byte tag marks (0xA7, 0xAB, 0xBB) around timestamps. Hangul and other non-ASCII lyrics therefore do not show or edit as ordinary text. The editor should work in UTF-8, and SyncText files should still be saved and extracted as the same CP949 bytes as before.

Today the end-to-end test builds its editor tag as a raw 0xA7, the digits, then 0xBB and CR LF. It gets the expected extracted bytes by copying the editor text and converting it in place with EditorToStoredForm, which returns a bool. That only works if the editor text is already CP949. Once the editor holds UTF-8, the marks become the code points U+00A7 and U+00BB, and producing the stored form now also means encoding the text to CP949. Characters with no CP949 form can make that fail, and an in-place bool gives no way to say which character failed. So I want one encoding step that returns the bytes together with a status.

In this test I switch EditorTag to the escapes \u00A7 and \u00BB. I build the expected stored text with EncodeSyncText, assert stored.Ok(), and compare extracted.out against stored.bytes. The test should pin down that lyrics written through the editor in UTF-8 come back from the sync tool's extract command as exactly the CP949 bytes that encoding produces. The other tests move to UTF-8 editor text in the same way.